Nothing stops an amount far too large to be kept to the cent, whether it is typed, comes from a statement file or is given on the command line. Such amounts should be refused, and every input path should explain the refusal the same way by stating the allowed bound.

This header gathers the ready-made refusal messages, such as RefusDeviseOperation, built as ContenuMessage values. A global bound on amounts is being introduced in app/Global.h: MONTANT_MAXIMUM, its display text TEXTE_MONTANT_MAXIMUM, and MontantAdmis. The loan calculator and probably the operation entry forms need a common message for an amount beyond ±MONTANT_MAXIMUM. Putting it here, next to the other refusals, stops each caller from writing its own wording. It needs app/Global.h for TEXTE_MONTANT_MAXIMUM.

RefusMontantTropEleve takes the window title and an optional instruction, so a caller can say which amount is wrong. The default is a generic "Le montant est trop élevé". The body gives the bound in text and explains that past it the cent is no longer exact. The message has no footer. Callers such as refusMontant in the loan code wrap it in Verdict::rejet. A test should check that a loan amount above 1e12 is rejected with this text and that the bound is formatted into it.